Text widths measured by FtFontMetrics::textWidth differ from what the toolkit actually draws, especially for longer strings. The toolkit places glyphs at fractions of a pixel, so widths should match the toolkit's layout rather than drift with string length.

Right now textWidth converts each glyph's advance to whole pixels with roundedPixels and adds up those integers. The toolkit does not work that way. It keeps fractional positions, so rounding each glyph loses up to half a pixel per character, and the error piles up over a long string. roundedPixels also differs from FreeType in how it gets to 26.6. It does a plain truncating multiply-divide. FreeType first computes a 16.16 scale, rounding it, and then does a rounded multiplication. That gives a different last bit in some cases.

So I am changing two things. textWidth will add up the raw design-unit advances in a long long and round only once at the end. roundedPixels will follow FreeType's rounded 16.16 scale and rounded multiply, then keep the half-up rounding to whole pixels. An empty string or a missing face_ still returns 0. charHeight and any other callers of roundedPixels need a check, because their results may shift by a pixel. A test should pin the width of a long repeated-glyph string against the toolkit, and check cases where truncating and rounding the scale disagree.